The window is missing the options people want for long runs: a "Full speed" pace, "Warnings in a list" in place of one box per warning, and the Diagram window's "Run". A script cannot set or print these options either. Add them as check-mark items that scripts can use. They must not change any result: the warnings must still print and the labels must stay as they are.

Scripts already drive check-mark items with "check X on" and read them with "print X". The existing script test for arrows and checks relies on exactly that. So the three new options only become scriptable once they are in the check-mark list and start-up clears them. That means adding FullSpeed1 and Warningsinalist1 to View 2 and adding DiagramRun. I would rather treat them as ordinary checks than give the script a separate command for each, because the user then sets them the same way in a script and in the menu. With the list option, warnings are probably collected instead of shown in boxes. That needs a look so that a script run still prints "warning: " lines.

The test should pin down invariance. I run a fixed piece of work twice: with check CheckBox5 on, check CheckBox4 off, RadioGroup15 at 6, Button125, 5 trials, then Button126 and print labels. The first run is plain. The second first turns all three options on and prints them. Both runs must exit with code 0, and the plain run must contain a warning. The options run must print the three "on" lines and then exactly the plain output.